Disc slot buttons that hold a module show their caption in the palette's Highlight colour, and other slots use WindowText. Against the button's own fill colour this can be unreadable, especially under a dark desktop theme. Captions should keep enough contrast in light and dark palettes alike, and they should update as soon as the palette changes.

Right now TMainWindow::showSlot copies a colour from the main window's palette into the button's ButtonText: Highlight when the slot is assigned, WindowText when it is not. drawCaption then paints an enabled caption with ButtonText. Nothing compares that colour with the button's fill, which is Color(), the Window role. A dark theme can therefore put light text on a light fill or dark on dark. The colour is also copied once, so a later palette change leaves the stale value in place until showSlot runs again. I would rather have the button own this choice than keep patching palettes from outside. An accented state on TIEButton that picks Highlight or ButtonText at paint time reads the live palette, so it follows palette changes by itself. Setting it should only repaint when the value actually changes.

To get the readability I pass the wanted colour and Color() to ReadableColors::readableOn. That darkens or lightens the colour until it reaches a contrast ratio of 4.5, and the banner code uses the same helper, so both places behave alike. The disabled, engraved caption stays as it is. showSlot switches to SetAccented(look.assigned). Tests should pin down that the painted caption meets 4.5 against light and dark fills, that switching accent back and forth changes the colour, and that a new palette is picked up without calling showSlot.